The seal's sum covers only some fields of each runtime entry's central-directory record. Times, attributes, versions and the other fields the file system serves can change without the sum changing. A sealed program's sum should cover every field of those records that the file system serves.

Today `hash_central` feeds the sum a hand-picked set of fields from a record's fixed part: flags, method, CRC-32, both sizes, name length, then the name, and then the local-header offset. Everything else in the record is skipped, including version fields, modification time and date, the extra and comment lengths, and the internal and external attributes. The file system serves times and attributes too, so an entry's reported mtime or mode can change while the sum still verifies.

Rather than add more individual fields and risk missing another, I will hash the whole fixed part after the signature, which is `zip::kCentralRecordSize - 4` bytes, followed by the name. The local-header offset now enters before the name rather than after it. This changes every sum, so existing sealed programs probably need resealing. The format description in the other file has to say the same thing. A test should check two things: changing the time or the external attributes of a covered record breaks verification, and entries added after the runtime entries still leave the sum alone.